When the program starts with no command-line arguments, the X11 window class may come out empty or wrong, because it derives from the program's name. The program should always have its own name as its first argument, even when the command line is empty, so windows are identified correctly.

The entry test already checks several things after the window is closed. The desktop file name equals MONITOR_AUDIO_APP_ID, the application version is set and matches MONITOR_AUDIO_VERSION, and the window icon is present. What it does not check is that the application object was given the program's name as argv[0]. On X, the window class comes from that name. If the entry point builds the application from an empty argument vector, for example when the test drives it with no arguments, QCoreApplication::arguments() ends up empty and the class has nothing to come from. I probably need to make the entry code prepend the program name when the incoming argument list is empty, rather than forcing it on every start.

The test should pin down that QCoreApplication::arguments() has exactly one element in this no-argument run. Exactly one shows the name was supplied and nothing extra was added. I will note in a comment why this matters, since the link to the window class is not obvious.